WSAStartup turns away a request for version 1.0 with WSAVERNOTSUPPORTED, although versions 1.0 to 2.2 should all be served, as on Windows. Programs that ask for 1.0 therefore fail at start-up. A request for 1.0 should succeed, and the way versions are negotiated, counted and cleaned up needs tests so it stays that way.

WSAStartup checks lpWSAData for null first, then splits the requested word with LOBYTE as major and HIBYTE as minor. It rejects the request when the major is below 1, or when it is 1 and the minor is below 1. That second clause is the whole problem: it shuts out 1.0. Version 0 has nothing to negotiate, so the check only needs to reject a major of 0; the existing comment on the reply already says 1.x answers with itself. Tightening the check some other way would only move the boundary again. Requests above 2.2 keep getting 2.2, and requests below get their own value back.

Because the null check comes first, a null pointer with a valid version still gives WSAEFAULT. The test should pin that down, along with: 0 rejected; 1.1 answered with 1.1 and a wHighVersion of 2.2 (I still need to check that 2.2 is set further down); and 3.0 answered with 2.2. It should also check that each successful start-up takes its own WSACleanup, and that one call too many returns SOCKET_ERROR with WSANOTINITIALISED.